When a recalculation worker process fails, the reason we report is the last line of its standard error, taken verbatim. That line carries the worker's own "osp: " prefix, so the message the user sees reads awkwardly once it is wrapped in our own context. The report should show just the worker's message, without the prefix.

In runRecalcWorkers, after draining each worker's lines, I read all of standard error, trim it, and keep the last line as `said`. `said` then feeds `why`, which prefers `worker.stopped`, then `said`, then a message based on `process.error()`. The worker is probably the same tool writing its diagnostics as "osp: something", so `said` carries that program-name prefix. When it is embedded in the parent's report, that prefix is redundant noise.

The smallest fix is to make `said` non-const and drop a leading "osp: " when it is there, by taking mid(5). I only strip an exact leading match, so a line without the prefix, or one where "osp:" shows up later in the text, stays as it is. If the line is only "osp:" without the trailing space, it does not match and stays as it is. If the stripped result is empty, `why` falls through to the process-error branches the same way it does for an empty line today. A test should check that a worker whose last stderr line is "osp: bad word" is reported as "bad word", and that an unprefixed line still comes through unchanged.